Every calculation of a formula parses its whole token stream again and computes while it reads, so formulas that are calculated many times pay the parsing cost every time. Each text should be worked out once and then only run, with the same results and the same faults reported at the same points.

Today the tokens are found once, when the text is set. The evaluator's Parser then walks that stream on every calculation, computing as it goes, and keeps nothing between calculations except the last result. I'm moving the evaluator to compile the tokens once for a given number of arguments, cache that, and have each calculation run the compiled operations on a value stack. I compile per argument count rather than once per text because the evaluator is told how many arguments it gets, and what the text means probably depends on that. The compiled operations still have to read the arguments and raise syntax and calculation errors exactly where reading and computing would. The nesting limit moves to a shared constant, and I need to make sure it keeps its current value of 256.

In this token header, nothing about tokenize changes. It still stops after the first End or Empty token, because its reader goes no further than either. Only the comments change: they now name the compiler as the reader instead of the parser, and say that one stream serves every calculation. Tests should check that repeated calculations give the same results and the same error kinds as before. They should also check that a new argument count triggers a recompile, and that nesting past the limit is still a syntax error.